Reopening the plug-in window after deleting the active preset, or after restoring a session whose preset no longer exists, throws away the player's sound and loads the Default preset. Only a freshly made processor should start on Default. Also, confirming a Delete should not clear a preset that a MIDI or OSC slot made active while the question was open.

Today the TopBarComponent constructor loads processor.defaultPresetFile whenever activePreset() is empty or its file does not exist. The editor is rebuilt every time the window opens, so this check fires in more cases than intended. After a Delete the active file is cleared, so reopening resets every parameter to Default. The same happens after setStateInformation restores a session whose preset was deleted later, or a session saved after a Delete. The real question is not whether the file exists but whether the processor is still untouched, with no state restored and no preset loaded. I'll ask the processor through isFirstStart() and, when it returns false, keep the sound and let showCurrentPreset show no selection. That flag probably has to be set on the processor side whenever state is restored or a preset is loaded, and I still need to check that.

In deleteConfirmedPreset the code now clears the active preset unconditionally. A MIDI or OSC slot load may arrive while the confirm overlay is open. In that case the active file is no longer the deleted one, and clearing it would throw away the slot's preset. So after refreshPresetList I'll compare activePreset() with the deleted file. If they differ, I'll only call showCurrentPreset, plus syncPresetName when presetModified is set, and return. Tests should cover three things: reopening the window after a Delete keeps gain_1 and shows selector id 0; restoring a state whose preset is missing, or a state with no preset, keeps the sound, while a fresh processor starts on Default; and a Delete confirmed after a slot load keeps the slot's preset active.